Several modules carry their own private copies of the same small text helpers. The XML-ish render code in the files module and the TUI render code each define an identical `join` over vectors of strings. The TUI spawn code has a hand-rolled line splitter and a line joiner. The TUI input code and the HTTP request parser each split text into white-space-separated words. The grep code has its own "cut to N characters and add an ellipsis" routine. These copies can drift apart, and each one needs its own testing. Each operation should have one shared implementation that every caller uses, with no change in output.

In this render file, `join` is a file-local helper. It concatenates a `std::vector<std::string>` with a separator and no trailing separator. The `script` and `script_exec` elements use it to flatten `args` with a space, `plan_updated` uses it for `refs` with a comma, and the committed outcome uses it for `files` with ", ". The TUI render file has a byte-for-byte copy of the same function. The spawn code's `log_tail` needs a joiner that works on a slice of `string_view`s, which neither copy handles. So I am moving the joiner into the shared text utility (`util/text.h`) and deleting the local copy here. It probably should accept any contiguous range, such as a `std::span` over views or strings, so that `log_tail` can pass a subspan. Here I only include the header and qualify the four calls as `text::join`.

The other duplicates get the same treatment. The word splitters in the TUI input code and the HTTP request parser are written differently but split at runs of Unicode white space the same way. They become one `split_white_space` in the utf8 module. Grep's `cut_line` becomes `cut_chars`, which takes the limit as a parameter. I need to check that the shared line splitter still strips a trailing `\r`, as `log_tail`'s loop did. The TUI render's old `text_lines` also needs a look, because its exact line semantics, such as how it handles a trailing newline, may differ.

Edge cases for join: an empty vector gives an empty string, and a single element gives that element with no separator. That matters because `child_if_nonempty` depends on an empty `refs` or `files` producing an empty string, so the element is omitted. `script_exec` only adds `args` when the vector is non-empty, while `script` always writes it, possibly empty. Both keep that behaviour. Tests should pin down join with zero, one and several parts and multi-byte separators like " · ". They should also check that the rendered `script`, `plan_updated` and commit output are unchanged.